Many property setters across the charting classes repeat the same steps by hand: compare the new value with the old, return if equal, record undo, then assign. This is duplicated and easy to get wrong. I want one consistent way to do "change with undo" so every setter behaves the same.

Today TRtLinearRegressionLine::SetDoFixedOffset and TRtPolynomLine::SetOrder each compare the incoming value with the field, return early if unchanged, call SaveUndo, assign, and then call BindParentData. The same four-step sequence appears in the series, legend, graph, fitted-line and calculated-series setters. The problem is the copy-paste pattern. If any setter gets the order wrong, for example assigning before SaveUndo, or forgets the equality check, undo stops working or records empty steps. I'll route these through a shared SetWithUndo helper, which I expect to be declared in IRtUndoRecorder.h. It takes the field, the new value and a callable that records undo, and returns whether anything changed. Setters with no follow-up work can ignore the result.

Passing the lambda that calls the class's own SaveUndo, rather than having the helper call a recorder directly, keeps each class's undo behaviour as it is. In SetOrder the clamp to at least 2 must still run before the comparison. The coefficient resize must still happen only when the order actually changes. Each file that uses the helper needs the new include. Tests should check that setting an equal value records no undo and skips BindParentData. Setting a different value should record undo once, before the field changes, and then rebind.